Reading a processor's history now means reading compressed segments as well as the plain archive file. Today only a plain file is split across cores for a column scan, so decompressing and parsing a large segment runs on one thread. Plotting and exporting long histories is slow as a result. A segment's frames should be shared out among cores the same way. Damaged frames should be reported with their rows and skipped, without failing the read.

Today the header declares only `ColumnScan`, which cuts a plain file at line starts into one part per core and parses each part on its own thread. A compressed segment is already cut into frames, and its `SegmentReader` keeps a seek table, so the frames are natural units to share out. I don't need to look for line starts. I'll declare a free function that takes the segment, the columns, a frame range [first, last), a report and an optional part count (0 meaning one per core, capped at the existing `kMaxParts`). It returns points per column in file order.

Each thread gets its own `SegmentReader` because a reader is probably not safe to share. If the seek table is damaged, the frames are found by walking, so I keep that case on a single part. A frame that fails to decompress goes into `report.damage`, its rows are added to `lostRows`, and the scan moves on. Row issues get the segment name and the 1-based frame number appended. If no thread can be started, that share runs inline. Tests should pin down the order of points across parts, the handling of a damaged frame, and clamping of `last` to the frame count.